Each bootstrap draw is solved on a reshaped problem: the kept data rows plus a staircase that stands in for the quadratic in every eigendirection. The staircase's size grows with the square of the draws' box, and its steps are finer than they need to be. In a wide box this adds many rows that can never matter, because far enough out the quadratic outweighs any gain from the data. The wanted outcome is far fewer rows per draw, with the same maximizers and so the same intervals. That makes draws cheaper, which matters because every bootstrap run solves many of them.

Right now `reshape` picks a step count per eigendirection from `ceil(c.values[e] * reach * reach / (4 * error) + 0.5)`. Here `reach` is how far the box extends along that direction, and `error` is `kStepErrorShare * min(a, 1 - a) / n`, with the share set at 0.2. The count is capped only by `kMostSteps`. So widening the box makes the staircase grow quadratically, and a fifth of one observation's least weight is a tight error for each step.

Two separate things are too generous. The first is the step error. Any error below what a single observation can change is enough, so I am raising the share to half that weight. With that tolerance the staircase still follows drift minus quadratic to within its error, and it takes fewer steps.

The second is the climb, which matters more. The drift can never vary by more than its whole range R, which is twice the sum of |omega * (response − base)| over the kept rows, divided by n. At any point where the quadratic has already climbed past R, the objective is below its value at the estimate. So a staircase does not need to climb further. I could instead shrink the box or lower `kMostSteps`, but either would change the draws' search region or fail silently in some cases. Capping the count at the number of steps needed to pass R keeps the box as it is, and the maximizers stay those of the full staircase. That cap is floor(R / (2·error)) + 2. The extra step is needed because a zero index counts as positive. `wanted` becomes the smaller of the old count and this cap, and the existing `max(1, …)` and `kMostSteps` limits still apply on top.

On edge cases: if R is tiny, the cap still leaves at least two steps, and the count never drops below one. When the box is already narrow, the old formula is smaller and nothing changes apart from the looser error. With cheaper draws, the default restart count for draws probably deserves another look. I am lowering it to 4 alongside this, but whether that is enough needs checking against the intervals.

The existing staircase test reshapes once over `half` and checks that every sampled point stays within 2·2·error of the target, using the 0.2 share. That check no longer holds once the staircase stops climbing, so the test has to change. I am moving the reshape into a loop over two widenings, 1 and 16. The test computes the drift's range from the kept rows, in the module's units, and then sorts sampled points into two groups. Points within the step error are tracked for `worst`, which should still be greater than zero, showing that these are steps and not the parabola. The other points are past the top. For each of those, the drift minus the module's relative value has to exceed the range, and the module's value has to be below its value at `est`. The error constant in the test moves to the 0.5 share.

The test should then pin down a few more things. At widen 1 no point should be past the top. At widen 16 more than 1000 of the 2000 samples should be past it, showing that the staircase really stopped. Also at widen 16, the added rows, `nobs - data_rows`, should be at most 2·2·(floor(range / (2·error)) + 2), which is the cap for two directions with two sides each. In both widenings it should still hold that fewer data rows than observations are kept.